The water-step test compares the SIMD kernels with the reference only on random heights. Random values almost never land on the exact edges of the 16-bit "calm" range, or just past them. I want the test to pin down agreement in those edge cases, so that any path that depends on that range is properly covered.

Today WaterStepEqualsReference fills both the current and the previous field with Heights(w * h, range), using ranges 16 and 32768. It then checks WaterStep_ref against K().WaterStep over several widths and heights. The kernels are probably getting a cheaper path for fields that stay inside -8192..8191, where 16-bit intermediates cannot overflow. The new Srai16 and NoneSet helpers look like the check that picks that path. Random draws would rarely hit -8192, 8191, -8193 or 8192, so a wrong check at the boundary would go unnoticed.

I add a third range value, 0, as a special mode. A small lambda builds both fields. Most entries are -8192, 8191 or 0. About one draw in 40 picks -8193 or 8192. The out-of-range values have to stay rare. If they were common, almost every vector would contain one, and the fast path would never run. Keeping them rare means the test runs both paths and also the switch between them. The existing modes stay unchanged, and the widths already cover partial tail vectors.